The item editor dialog opens its program picker through a front end that is reached via the shared program state. The state is meant to stop carrying a front end. The dialog still needs to offer the file chooser, so it should get that ability directly rather than through the state.

Today ItemEditorDialog::ChooseFile calls state_.fe.ChooseFile, passing the programs filter and the folder of whatever command is in the path box. The wider effort moves the front end out of MainState. The Application now holds it as fe_ and hands it out through frontEnd(), and MainState is built from only the platform and the clock. Once that happens, state_.fe no longer exists, so the dialog has to be handed the means to ask for a file.

I give the constructor a Prompts& next to MainState&, store it as prompts_, and call prompts_.ChooseFile with the same arguments. I keep MainState& because ProgramFolderOf still reads from it. I choose the narrower prompts interface over the whole FrontEnd because the dialog only asks questions of the user; it does not manage the window or the tray. AboutPanel follows the same pattern for its help-file message. Whoever builds the dialog needs a look so it can pass a Prompts in. A test should pin down that an empty choice leaves the path alone and that a chosen file fills in the name only when the name box is empty.